The raid overview widget still lives in the global namespace. It hard-codes its own unit numbers for the title, caption, boss links and summary lines, and builds its boss grid and summary lines with hand-written loops. The sibling raid views are moving into the ui namespace, taking their unit ids from shared per-view id definitions, and showing links with the common web link widget. The overview should match them. It needs the same ids, the same link widget and the same grid construction, so the views stay consistent and tests can find its units by name.

Today CRaidOverview defines its own unit numbers in an anonymous namespace: kTitleUnit, kFirstBossUnit, kFirstSummaryUnit and kCaptionUnit. It builds a QGridLayout by hand, creating kBossLabels CLinkLabel units in kBossColumns columns. It then makes four summary QLabels in a loop, keeps the first three as kills_, totals_ and review_, and discards the fourth after adding it to the layout. The boss view, the mobs view and the item link helper are all moving to ui::WebLink and to per-view id headers, so the overview is the one left behind. Its header also needs the class in namespace ui and bossLabels_ as a vector of WebLink*.

I'll wrap the file in namespace ui and pull the ids from a raidoverviewids namespace in craidoverview_ids.h. That header still has to be written, with Title, Caption, FirstBossLink/LastBossLink and the four summary ids. The other views use a static_assert to check their id ranges against their label counts, and I'll do the same for the boss id range against kBossLabels so the id header and the widget count can't drift apart. The grid loop becomes addUnitGrid<WebLink>, the same helper the boss view and addItemLinks now use. It probably makes the units, places them row-major by column count and adds the grid to the layout, which is what the old loop did. I still need to check that in unitgrid.h.

The summaries could stay as a loop over four consecutive ids. But naming each one (KillsSummary, TotalsSummary, ReviewSummary, SpareSummary) makes the mapping explicit and no longer relies on them being contiguous. I must keep the fourth, unnamed label, because some layout or lookup may expect it, and I must keep the order of addWidget calls so the visual layout is unchanged. The ids must keep the old numeric values, 30010 onward, unless the unit-name lookups elsewhere are updated too.

The header moves to namespace ui with a forward declaration of WebLink instead of CLinkLabel. Callers that construct CRaidOverview will need the ui:: qualifier, and fill() has to work with WebLink's API wherever it sets boss link text and addresses. A test should find the title, the boss links and the three named summaries through ui::unitName with the new ids. It should also confirm the boss links are WebLinks laid out in two columns.